Checking which employees a daily run would leave out is slow on large staffs. Today every employee's leave, overtime, field-work and swipe registers, and his stored days, are read one by one, even though almost nobody has a register row the run cannot read. I want the check to finish much faster. It must still find every employee the full check would leave out: nobody who would be dropped may slip through. Employees whose registers are clearly fine should only need their roster and shifts looked at.

Right now the look-ahead check places each employee the same way a run does, only without writing. For every employee it reads his roster, the shifts the roster names, his leave, overtime and field-work registers, his swipes and his stored days. That is several statements per employee, and on a big staff they add up. Yet the only employees this reading can throw EmployeeLeftOut for are those with a register row or swipe it cannot read, or with a re-checked overtime whose windows reach past the shifts.

So I want a screen that works on the whole set at once: a few SQL statements per group of employee numbers, using the employee indexes. It returns the JetKey of everyone who might be left out. Employees in that set still get the full per-employee reading. Everyone else is placed from roster and shifts only. The screen only has to be conservative. Each condition must take in at least every row that RegisterCheck and the in-memory reader would reject, and a few extra names cost just a slower check for those people. I don't want a second copy of the readers' parsing in C++ over all rows, because that would pull every row back into memory. Dropping the check is also out, since missing someone is the one failure that matters.

The conditions follow the readers, table by table. For every leave table, a from or to date that DateOf cannot read counts. That means whatever NoDate catches, plus year 0, because SQLite's date() accepts it. On a row covering the period, hours that are not a stored number from 0 to kLeaveHoursMax also count. For T_JB I flag an unreadable start. I also flag any F_KQCheck other than a stored integer 0, unless both dates fall before the period or the start falls after it. Entered hours outside 0 to kSmallIntMax count when the start is in the period. For T_WQ I flag an unreadable date, and any cancel flag in the period that is not null or a 16-bit integer. For T_Trans I flag a date not shaped yyyy-mm-dd, and for days inside SwipeReach, a day date() rejects or a time not strictly "hh:mm" below 24. Most rows fall on day 01–28 of month 01–12, so I can skip date() for those. That shape compares the same in either collation, which is why the range tests use COLLATE BINARY.

Edge cases. A numeric text in a number column counts as odd here even where NumberFault might accept it; that is fine, because the screen may over-report. I quote the ids inline and chunk them 500 at a time so no statement gets too large. Matching goes through JetKey, because the look-ups ignore Latin case.

Other code has to change with this. DailyCheck has to keep the connection, the ids (one spelling per JetKey) and the mayLeave set. It should re-read mayLeave whenever PRAGMA data_version shows another connection has written between transactions. EmployeeDays needs an ownRows switch so it skips the writer's BeginEmployee when it only places. The monthly parts need a Read step that reports whether every stored day is dated "yyyy-mm-dd" and found under his number cut to width, so stored days can be trusted as well. The header declares the new function.

Tests should confirm that the screen returns an employee for each kind of fault. That means a year-0 or malformed leave date, leave hours out of range on a covering row, a re-checked overtime, field-work cancel flags out of range, and a swipe time of "24:00" or one in the wrong shape. It should skip a clean employee, and skip faults dated outside the period or reach. Case variants of a number should match, and the results should be right across more than 500 ids.